The query command is the only place that turns a connection failure into the tool's error form: a Failure line giving the exception type, connectivity stage, SQLSTATE ("none" when empty) and the first line of the message, plus the {"error": {...}} JSON object when JSON output is requested. That logic sits inside the query command's catch block, so other commands that open connections cannot report failures the same way. We want every command to report connection failures identically, both in the text line and in the JSON form.

Right now `Run` in the query command catches `ConnectivityException` and formats it in place. It reads the `ConnectivityErrorInfo`, takes the concatenated messages and, when `o.json` is set, prints an error object with type, stage, sqlState and the full message. It then throws a `Failure` reading "<type> at <stage>, SQLSTATE <state>: <first line>", with "none" standing in for an empty SQLSTATE. That code sits in an anonymous namespace inside a catch block and depends on the options struct, so no other command can reach it. Other commands will probably open connections too, for example through the pool's registry-based opener, and they should report failures the same way.

I'll move the body into a free function outside the anonymous namespace. It takes the exception and a plain `json` bool rather than `QueryOptions`, so callers without those options can use it. It gets declared `[[noreturn]]` in the shared header, with a forward declaration of `ConnectivityException` so the header doesn't need the full include. The query command's catch block then just calls it. The output text and JSON fields stay exactly as they are. Calling this function from the other commands is the remaining work, and I still need to find which commands need it. A test should check both output forms: the JSON object when `json` is true, and a Failure text that uses only the first message line and shows "none" for an empty SQLSTATE.